The command-line tool needs firmer limits, and its tests need to pin them down. A request over 1 MB should be refused. A grid of too many cells should be refused, and so should names full of escaped nulls. A --preferences path that does not exist should be refused with a clear message and never created. In --jsonl batches, blank lines should be skipped, and an oversized line should get an error while the rest of the batch goes on. A line the quick reader handles should get the same answer as the general reader. Today a script can hang the tool or get different answers for equivalent input.

The tests for the CLI currently build their deal from a hand-written string constant, kFirstDeal. The string has to have its newlines replaced so it fits on one line. The batch test uses three lines: a deal with no command (payment "0"), a bad "fields", and a deal with "calculate". It then checks three answers. That misses every case the tool now has to handle. Blank lines, lines over the size limit, lines with escapes or non-ASCII text, and ASCII-escaped lines are all untested. The refusal table also stops at unknown flags and a --preferences with no argument. It does not try a missing file, a huge grid, a huge name of escaped nulls, or a megabyte of digits.

The limits now come from the request reader in exchange/request.hpp, so I include that header alongside deal_helpers.hpp. I tie the test to it through tq::kMaxRequestSize instead of writing 1 MB again. I also need the general reader's compact answer to compare against, so a small defaults() helper builds Preferences from default_values(). With that, I can check that the first answer line is exactly tq::answer_request(deal, defaults()) dumped compactly with replacement on bad UTF-8. That is the sharpest way to say the fast path and the general path agree.

Rather than keep a second copy of a deal in the test, I read the example deal file with slurp(TALLYQUOTE_EXAMPLE_DEAL) and parse it as json. I dump it to get a one-line request, and I add or erase "grid" as needed. The grid expectations stay the same figures, 401.59 and 465.77, and 2431.59 and 495.77. The example deal presumably already asks for "calculate", since the first batch answer should now read 401.59.

For the batch, I want one of each kind of line. First the plain deal, then an empty line and a line of spaces with a carriage return, which must produce no answer. Then the bad "fields" line. Then the same deal with a docfee holding a quote, é and a tab, dumped once normally and once ASCII-escaped; both answers must be equal. Then a line of kMaxLine + 1 spaces, which must get "the request is larger than 1 MB". Last, the plain deal again, which must match the first answer. That is six answers, with status 2 because of the errors. A helper, repeated, builds the long pieces for the refusal table.

In that table, the grid case of 101 terms by 100 downpayments is just over the 10000-cell cap the usage text states. The 300 escaped nulls make a line that decodes into a name of 300 null characters. The megabyte of '1's inside msrp goes past the size check. The missing --preferences path goes in the table too, but I also want a dedicated test. It should check that the message says "does not exist" and that the file was not created. That matters because the usage now promises the file is only read.

The CLI changes and the preference-saving changes elsewhere should cover the rest. I still need to check that run_cli quotes the argument the way I pass it, with single quotes around at("missing.txt"). I also need to check that TALLYQUOTE_EXAMPLE_DEAL is defined for this test target.